Slides that were never given a background, dialogs for example, still draw one: a default-constructed background is painted under their children, and its picture, if any, is preloaded. A slide should draw no background until one is explicitly set, so dialogs keep whatever lies beneath them.

Today TKivSlide::Draw always calls DrawBackground with background_ at full alpha, and PreloadBegin always asks BackgroundPicture(background_) for something to preload. Nothing tells apart a background that was read and set from the default-constructed TSlideBackground member. So every slide, dialogs included, paints something behind its children. I can't reliably infer "unset" from the TSlideBackground value itself, because a real background might legitimately equal the default one. An explicit flag that SetBackground sets is clearer than that, and it costs nothing.

I add hasBackground_, default false and set true in SetBackground. An accessor lets callers ask about it. In Draw, only the own-background call is guarded. The borrowed children still draw, and the second-background layering is left alone. PreloadBegin skips the picture when the flag is off. The header comment records that dialogs never get one. A test should check that a slide without SetBackground draws nothing before its children and preloads no image, and that after SetBackground both happen as before.